The oscilloscope tool panel has two check boxes, XY and FFT. They are meant to open and close the XY display window and the spectrum window, but today they do not drive those windows. Ticking a box should show its window. Clearing it should close the window. If the user opens or closes either window some other way, the box should match the real state again the next time the panel is activated. Without this, the panel misleads the user and the two windows cannot be reached from where they are expected.

The XY display and the FFT window each register their own command in the form's command set, through display::registerXYCommand and analysisui::registerFftWindow. I want CheckBoxXY and CheckBoxFFT on the oscilloscope tool panel to reuse those commands rather than build or show the windows themselves. A box click should trigger the window's own command so that it shows. Clearing the box should close the same window. Going through the registered commands keeps one path for opening each window. It also keeps the panel from needing to know how TFormXYDisplay or the FFT form is created. How the panel looks up those commands by name still needs a look at how commands() stores them.

The other direction matters too. A window can be opened from a menu or closed with its title-bar button, and the box then goes stale. Listening to every show and close on each window would tie the panel to their lifetimes. A cheaper rule is to resync when the panel gets WindowActivate. The panel checks whether the window with the matching object name exists and is visible, and sets the box to match. I should update the box without re-triggering the command, probably by blocking signals or by using a toggled/clicked split. Otherwise the resync could reopen or close the window. A window that was never created should read as unchecked.

The test should pin these down for both boxes. Each box starts unchecked. A click makes the top-level window named FormXYDisplay or FormFFT visible, and a second click hides it. Showing that window directly and then sending WindowActivate to the tool checks the box. Closing the window and activating again clears it. The test registers the real XY and FFT commands on the form first, so the panel's lookup works against the real commands.